The screenshot tool only captures short chat answers, so there is no picture of how a long answer looks once a user scrolls back up through it. Very long answers are wrapped lazily as they come into view, and that path is never exercised visually. I want an extra screenshot per run of a long answer read partway up from its end, so regressions in layout while scrolling show up.

Right now the tool streams a short reply through `engine.setStreamedAnswer`, settles, and saves `chat-answer-<suffix>.png` before moving on to the photo panels. Nothing renders a reply long enough to need scrolling. So the case where text is wrapped only as it comes into sight, and the user then reads upward from the bottom, never reaches a saved image. I plan to add one more shot in the same block, right after the short answer and before `engine.stop()`. I'll reuse the same `reply` and `engine`, so it fits the existing sequence without new setup.

I'll build the text from three varied paragraphs, numbered and repeated until it passes 40,000 characters. That gives mixed line lengths and is well past a few screens. I'll trim it, stream it, and settle for 200 ms. Then I'll take the list's vertical scroll bar from `page->list()` and move it up in 24 steps of 120, processing events after each step. Doing it in steps copies a user scrolling, so rows are wrapped as they appear. A single jump would skip that path. `setValue` clamps at the minimum, so overshooting the top is harmless. The file needs `<QScrollBar>` included. The shot goes through `shots::shoot` at width 400 like the others, and the run returns 1 on failure. What the picture should pin down is text that is fully wrapped, with no overlapping or blank rows, in the middle of the answer.